When the pointer jumps off the expanded staging tray in one move, as a warp, a touch screen or a remote desktop does, the tray stays expanded or shown. Instead it should fold back to compact when a capture is staged, and hide when nothing is staged. Desktop tests are needed that cover this.

The new desktop test for the tray needs to open the tray, start a screen recording and cancel it with the tray's own cancel button, then check that the tray hides. Clicking a tray recording button by object name is already a helper, but it lives only in the recording desktop test fixture. I am moving it up into the shared base fixture, right after hoverTheTray, so that both fixtures can use it. The body stays as it is. It hovers the tray, waits until findChild finds a visible QAbstractButton with that name on trayView() and the view is not morphing, streams the name on failure, and clicks the button's centre in global coordinates. The base fixture's wait uses programWaitLimitMs directly, where the recording file used its local alias of it. It also needs the QAbstractButton include.

The behaviour fix is elsewhere. A QEvent::Leave on our window now counts as a mouse move. The hover-in timer also schedules the collapse itself when the pointer is already off the tray, because a pointer that jumps and then rests sends no further move. The desktop test should pin down three cases: nothing staged hides the tray, a cancelled recording hides it, and a staged capture folds it back to compact while it stays mapped.